After the "Print to file" save dialog closes, the main window can be left with no active window for its widgets. Keyboard focus is gone, and it stays gone until the user opens and closes a menu. This happens in particular when Return is pressed while the file-name completion list is open. The dialog should leave the program usable from the keyboard again, as the main window's own file dialogs already do.

Right now TPrintCommand::ChoosePdfFile uses the static QFileDialog::getSaveFileName with DontConfirmOverwrite. The static call runs the dialog and returns only the name. That leaves no point to settle after the modal run, the way TMainWindow::ExecFileDialog already does with SettleAfterModalRun. So the completion list can stay open and focus can stay lost. The same problem affects every other file and print dialog that calls exec() directly.

I'll add an ExecSettled(QDialog&) helper beside SettleAfterModalRun. It runs exec(), settles before the event loop runs again, and returns exec()'s result. ExecFileDialog will use it, and so will the plain exec() calls in the settings, update, dial, log, screen-dump, document and printer-setup dialogs. For the PDF chooser, I need a QFileDialog instance so it can go through the helper. I'll configure it with AcceptSave, AnyFile and DontConfirmOverwrite, because the overwrite question is asked separately and only once. It returns nullopt on rejection or when no file is selected, otherwise the first selected file. An injected chooseFile_ still bypasses all of this. A test should check that cancelling yields nullopt and that the window is active again after the dialog closes.